The torrent list view model has no total download and upload speed across all torrents, so the screen cannot show overall transfer rates. It should keep these totals current with every repository update. Actions the screen does not wait for must not touch the model after it is destroyed.

The view model already mirrors the repository: m_torrents, m_isLoading and m_error are copied from the repository at construction and again on each change signal. The m_debounce timer recomputes the filtered list 300 ms after the last change to torrents, filter or category. The constructor relies on helpers that the class does not declare yet. Torrent changes go through mirrorTorrents, errorChanged goes to mirrorError, and the timer's timeout runs updateShown. I am declaring these together with updateSearchResults, setOwnError, torrentWithId and runDetached. I am also adding m_totalDownloadSpeed and m_totalUploadSpeed, which mirrorTorrents fills when the torrent list changes.

The totals belong in mirrorTorrents, not in the debounced updateShown, so they track every sync pass right away while only the shown list waits out the 300 ms. Keeping setOwnError apart from mirrorError probably lets an error from the model's own actions live alongside the repository's error. torrentWithId returns a bare record carrying only the hash when that hash is not in the list, so an action never fails on a missing entry. runDetached starts tasks that the screen does not wait for. Each task must check, after every suspension, that the model still exists, likely through a QPointer. The property and signal wiring for the speeds still needs a look. Tests should check that the totals are right after torrentsChanged, that the shown list changes only after the debounce, that an unknown hash is handled, and that destroying the model mid-task causes no access.